When a window rewrites many cell texts many times a second, such as the quotation board, the list view is told of the changes at every turn of the event loop. It therefore repaints far more often than any screen can show, and the time goes to wasted work. Change notices should still come promptly and be coalesced, but the view should hear of them no more often than about once per screen refresh. No change may ever be lost.

Today NoteChanged sets m_changedQueued and posts a queued invokeMethod. That clears the flag and calls FlushChanged, which clamps the pending rectangle and emits one dataChanged over it. The batching already merges everything from one turn, but a board that updates continuously gets a new turn almost at once, so notices come as fast as the loop spins. I want to remember when the view last heard, using a QElapsedTimer started in FlushChanged only when it actually emits. NoteChanged then schedules a single-shot timer: zero if the timer was never started or at least kRepaintIntervalMs (16) has passed, otherwise the remaining time. An idle list therefore still reacts at the next turn, and only bursts get throttled. A fixed periodic timer would have cost the first change its immediacy and kept ticking when nothing changes.

The single-shot uses `this` as its context, so a destroyed model drops the callback. The header comment for SetText needs rewording to describe the cap. The test should set texts right after a notice, pump events until something arrives, and check that exactly one merged notice (30,0-31,1) reaches the view.